Once the intro's fade ends, the logo is pre-blended over the blue background into an opaque copy to save time on every frame. In the browser build, blitting onto anything but the screen copies the canvas back into memory and logs a warning, while the page's canvas blends for free. The browser should skip that composite and keep blending the logo each frame. Desktop behaviour stays as it is.

Today Apresentacao has a private helper in its anonymous namespace, compoeSobreFundo. It creates a surface in the screen's format, copies the palette if there is one, fills it with the background colour and blits the logo sheet over it. It runs on every platform. On the desktop that is the point, but in the browser the blit to an off-screen surface is what causes the readback and the warning. The caller already handles a null result by going on blending, so a null from the browser is enough. I'm moving the composite into the plataforma layer as compostaSobreCor. The desktop implementation is the same code, next to formatoTela, and the browser one returns nullptr. That is better than an #ifdef inside Apresentacao, because plataforma already keeps per-platform surface differences like formatoTela and defineChave.

Apresentacao now includes plataforma.h and calls the new function. Its comments, and the one in the header, need to say that the copy is only made where the platform supports it. A test should check two things. On the desktop the composite gives the same pixels as drawing the sheet over the fill, under both the colour key and alpha, and the caller owns the surface it gets back. In the browser the result is always null.